Fixed pixel widths in the equation table and status panels come out too narrow when the system font is larger or wider than the one the layout was drawn for. Entries get clipped. Widths given in code should scale with the font, and they should scale the same way everywhere so the layout keeps its proportions.

Right now tEquationTable::AddColumn does its own scaling. It measures the width of a '0' in the edit's font, divides by six because the widths were drawn for six-pixel digits, clamps the factor at 1.0, and multiplies pWidth by it. TStatusPanels::SetWidth does no scaling at all, so its panels stay at raw pixels and clip under a bigger font. I'd rather not copy the digit-ratio formula into every widget that needs it. I'll move it into a shared DesignToPixels(widget, width) helper in its own header and call that from both places. That keeps one definition of a "design unit". The helper should probably keep the existing no-shrink floor, and I need to check that.

SetWidth still treats 0 or less as hidden, and it only converts widths greater than zero. Its header comment should now say the width is in design units. TStatusPanels::Width returns the pixel minimumWidth, so once SetWidth takes design units the two no longer round-trip. I'll remove it, but first I need to look at its callers. A test should check a few things: a wider digit font produces proportionally wider edits and panels, the default font leaves the widths as they are, and a width of 0 still hides a panel.